The sources are formatted inconsistently. Some short functions, loops, `if`/`else` branches and `case` labels are squeezed onto one line and others are not. A few lines run past the width the rest of the code keeps to, and table initialisers are aligned by hand in different ways. This affects the library files and the tests alike. I want every file brought to one uniform style, as the project's formatter would produce it, so that future diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change at all.

In this file the DAC port handlers, `dac_inportb` and `dac_outportb`, put several `case` labels and their statements on one line, some with a trailing comment. Examples are the pixel mask at 0x3C6, the DAC state at 0x3C7 and the write index at 0x3C8. Other cases, such as 0x3C9, are already written out over several lines. `load_default_palette` has the same mix. The EGA table is aligned by hand with uneven padding. The `pattern` initialiser is a single line wider than the rest of the file. The loops that fill the EGA entries, the grays and the trailing blacks each keep their body on the `for` line. The other files that change with this one have the same habits: one-line accessors like `getmaxx`, `setcolor` and `settings`, one-line `if`/`else` chains in `setgraphmode` and `line`, over-long declarations in `fill_box`, and nested ternaries in the tests.

The cause is not a bug. The code was written by hand without one style applied everywhere. I want the formatter's output to be the single source of truth across the tree. Each short body goes on its own line. Each `case` label gets its statement on the next line, with the trailing comment kept after that statement. Long lines wrap at the column limit. Nested conditional expressions are broken before each `:` and aligned.

I am running the formatter over whole files rather than fixing only the worst lines by hand. A partial cleanup would leave the next run of the formatter producing noise again, which defeats the point. I am also not rewriting anything for clarity while I am in here. For example, I could turn the `pattern` table into a loop, or restructure the `switch` statements. That would mix real changes into a whitespace-only change and make it harder to review. Every token stays where it is; only spacing and line breaks move.

The things I check are the ones where reformatting could alter meaning or readability. The comments after `return true;` in the DAC handlers must stay on the statement they describe. They should not drift onto a label or a blank line. The re-aligned EGA table must still hold the same sixteen triples in the same order. The `pattern` rows must stay in their order, only split across two lines. The `default: return false;` arms still return false. In `line`, the unbraced `if`/`else` that picks between the two `detail::plot` calls must keep each call tied to its branch. That holds, because each is a single statement. The closing `for (; entry < 256; ++entry)` loop still zeroes the remaining entries. In the tests, the ternaries that compute `left` and `top` must keep their nesting, so each condition still picks the same value.

Any formatter configuration the project relies on probably needs a look, so that these choices are what it produces rather than an accident of one run. Any other source files not yet touched should go through the same pass. Otherwise the tree stays mixed.

No new test is called for, since nothing observable changes. The existing suite should pass untouched. That includes the text and font tests, and anything that checks the default palette or the DAC port reads and writes. The real guard is running the formatter in check mode across the sources and tests and getting no diffs. That confirms the files are stable under the tool and keeps later changes to real content.